The game window model and its handlers still carry form-designer names such as TForm1, Button1Click, MaintextClick, Image1Click, Label5Click and TimerTimer. These say nothing about what the code does. Callers such as the benchmarks, script runner, text player and view should read in terms of what each handler means, with behaviour unchanged.

The benchmark file binds `game.session->Form` to a `TForm1&`. The walk benchmark drives the page with `HoverOption(1)` followed by `Button1Click()`. The class is being renamed to GameWindow, and the option handler to OptionClick, in its header. The other handlers get names too: MaintextClick becomes TextBlockClick, Image1Click becomes PictureClick, Label5Click becomes AudioClick, TimerTimer becomes TimerTick, and TForm12 becomes DeathWindow. The header keeps the old names only in comments, so every caller has to move with it or it stops compiling. I'd rather do a plain rename than leave aliases or forwarding methods. Two sets of names would keep the confusion around.

This file only needs the type of both references and the one call in the walk loop changed. The typical-location benchmark already calls ChangeLoc and needs only its reference type changed. Nothing should change in behaviour. The benchmarks should still build, report "not shown" only on a real failure, and walk the first option as before. It is probably worth grepping the tests for any leftover old names.